When something escapes a handler on the desktop GUI thread, the application's global error handler looks up the active shell through a process-wide lookup. It should instead report to the shell of this desktop run, and only while that shell exists. Then the error box and orderly shutdown always reach the right shell, and nothing reaches a shell after it has gone.

Today NorvaneApplication::notify catches what a receiver throws, builds a message, and passes it to whatever CurrentShell() returns. That ties the GUI error path to a global. The application object is the one place that catches these errors, so it should be told which shell to report to rather than looking one up. The application gets a shell pointer, and notify uses shell_ when it is set. In RunDesktop I hand it &shell right after the QtShell is built, before the signal watch and the commitDataRequest connection. When the module has ended in order and been reset, I set it back to nullptr before FlushBrowserRequests and the return.

The clearing matters. app lives longer than shell, and a late event after shutdown must not call ShowErrorAndEnd on a destroyed shell. With the pointer null, notify just returns false. Whether CurrentShell() still has other callers needs a look. A test should throw from a GUI-thread handler and check that the error reaches this shell. The Credentials test fixture is separate. It now holds its port with a HeldPort member instead of asking FreePort for one. That probably keeps another process from taking the port between selection and server start.